When `ExpectIdle` in the job test fixture fails, it reports only that a combined boolean was wrong. It does not say which timer is still running or which piece of clock state is not fresh. The idle check should report the actual values it compared, so that a failing job test can be diagnosed from its output alone. The check should still pass and fail under the same conditions as today.

Today `ExpectIdle` folds the three timers, `Timer1`, `tmrProgress` and `tmrTotal`, into a single `EXPECT_FALSE` over an or-expression. It also folds the four clock members, `ElapsedTexts`, `ElapsedSeconds`, `ElapsedMinutes` and `SecondsSeen`, into one `EXPECT_TRUE` over equality with default-constructed values. Whenever either check trips, gtest can print only true or false, so the failure hides the member that caused it. I plan to compare tuples with `EXPECT_EQ` instead, so gtest prints both sides element by element. For the timers I'll use a `TimersEnabled()` helper in the fixture header that returns the three flags as a tuple. The job tests that check all three timers are on mid-run can then reuse the same helper. For the clock state, I'll compare a tuple of the four members against a tuple of their `decltype(...){}` values. This works only if each member type is equality-comparable and printable by gtest; that probably holds, but it still needs a look. I'll keep the "starts the next job afresh" message on the clock check. I'll add `<tuple>` to this file.

While I'm here, `AtEveryPause` takes its `std::function` by value, even though it only copies it into the lambda. I'll change it to take a const reference, and the header declaration has to change with it. The recursion still captures `probe` by copy, so the lambda stays valid after the caller's argument goes away. Existing job tests cover both the idle and the running timer states. I mainly need them to keep passing.